During the lesson, the instruction shown over the hand currently takes room away from the table, so the seats shift and shrink whenever it appears. The table should keep its full room. The instruction should still never cover the player's own seat or its "Your turn" line, wherever that seat stands and whatever it shows.

Today KavroTableView asks the hand for directiveRoom() and makes the table region that much shorter. It also relayouts whenever the directive comes or goes, so the seats jump around during the lesson. I want the table region to end at the hand's top and have the hand place its instruction beside the own seat. For that, the hand needs to know where the own seat is and what it shows. KavroTableArea should answer with ownSeatShown(). It takes the seat's shown box (portrait, name line as wide as written, role mark when shown) through seatShownBox and translates it by the seat's position.

The box changes in two ways. The seats can move in relayout(). A seat can also change what it shows in applySeats(): "Your turn" versus the name gives a different written width, and the role mark can appear or vanish. So both places emit a new seatsChanged signal, and the view pushes the rectangle to the hand again, mapped into its own coordinates. A test should check that the directive never overlaps the own seat's shown box, and that the seats stay put when the directive appears.